The declarations and the call in the `__libc_start_main` wrapper are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated changes and fails formatting checks. Reflow this file to match the current line-length setting so it is stable under the formatter. Behaviour must not change.

This file declares ravodude_old_libc_start_main and binds it to the real __libc_start_main through RAVODUDE_BIND_OLD. It also declares and defines __wrap___libc_start_main, which forwards every argument unchanged. The one exception is init: when it is null, run_constructors is passed instead, and that walks __init_array_start to __init_array_end. The prototypes and the forwarding call are all broken after the init parameter, or after fini in the call. That matches a shorter column limit than the one the formatter now enforces, so it probably reflows them whenever the file is touched. I only reflow: the fini pointer moves up onto the first line of each signature, and the return call fits on a single line. The earlier wrapping looks like it was meant to stay within the old limit. I am not changing signatures or logic, and not touching the bind macro or run_constructors.

The edge case to respect is that the parameter lists must remain identical between the forward declaration and the definition of __wrap___libc_start_main, and match the real function's ABI. Only whitespace moves, so that holds. No other file needs edits for this. Because this is purely layout, the check is that the formatter's check mode leaves the file untouched. The existing startup behaviour stays the same: constructors still run when init is null and main is still reached.